Every message tavrel-convert shows on the command line is hard-coded Chinese text built by concatenating strings. This covers the usage text, argument errors such as an unknown option, a missing value or an unrecognised encoding, and the batch summary and error text. None of it can be translated, and the glued-together pieces fix word order around runtime values such as option names, encoding names and file counts. The wish is for all of these user-facing messages to become translatable, with placeholders whose position a translator can move. The wording and content shown to Chinese users should not change.

Today the command-line parser writes its messages directly. The usage text is a `const char* const kUsage` literal. `SetDirection`, `OptionValue`, `EncodingValue` and `ParseOptions` throw `UsageError` with either a literal or a string built with `+`, as in `name + " 需要一个值"`, `"未知选项：" + argument`, or the encoding complaint that wraps `value` in quotes between two fragments. Elsewhere in the batch code, `BatchDoneMessage` builds its result with `std::to_string` and `BatchError` adds a trailing sentence to `cause.what()`. All of this is frozen Chinese text with word order decided by the code.

The root problem is concatenation. A translator cannot reorder fragments they never see as one sentence, and a message split across several `+` pieces cannot be looked up in a catalogue. So I want every user-facing string to be one whole template with numbered placeholders. Examples are `Tr("{0} 需要一个值", name)` and `Tr("{0} 不认识编码“{1}”（…）", name, value)`, where the values are filled in at display time. `Tr` returns a `Message` rather than a `std::string`. That lets the lookup happen late, and it lets one message nest inside another: the batch error embeds `cause.Content()` as `{0}` instead of flattening `what()` first. The usage text becomes a `Usage()` function returning a `Message`, because a translatable text cannot live in a plain `const char*` constant. A simple per-call lookup with string results would still force early flattening and lose the nesting.

For edge cases, the option name and the bad value go in as arguments, so a value that happens to contain `{0}` must not be expanded again. I need to check that substitution runs once over the template only. Numeric arguments such as `result.converted` and `converted` must format just as `std::to_string` did, so the Chinese output stays identical. The full-width quotes and the list of encodings stay in the template, so translators can change them too. The conditions that decide when each error is thrown stay the same. Only the message payload changes.

Other code has to follow. `UsageError` and `Error` probably need constructors that accept a `Message`, and `Error` needs a `Content()` accessor so nested messages work. Every caller that printed `kUsage` must switch to `Usage()` and render it. Catch sites that print `what()` should probably render the `Message` through the active catalogue. `BatchDoneMessage` now returns `Message`, so its callers, likely in the GUI and the CLI, need a look.

Tests should check that each error renders exactly its former Chinese text when no translation is loaded. This covers the unknown option, the missing value, an unrecognised encoding with both substitutions in place, the empty `--tables`, a missing direction, conflicting `-s`/`-t`, an empty `--batch` and too many arguments. They should also check that the batch error still ends with the count sentence after the cause's own text, and that a value containing brace sequences comes through unchanged.